Rows in the list that cannot be encoded look and sound like ordinary rows. A screen-reader user gets no hint that a row is a problem, or why. Each such row should carry its reason and be announced with it. Rows that encode fine should stay as they are.

Today ListBox only holds item texts, and announceRows builds each row's accessible text by joining the non-empty cells of the columns. Nothing in the model records that a row cannot be encoded, so the view has nothing to announce. I'm adding per-row warning strings to ListBox as view state. A lookup by row returns an empty string for rows outside the given range, including negative indices, so callers can pass fewer warnings than there are rows. In announceRows I append ". " and the reason when the first column's warning is non-empty. The alternative is to fold the reason into the item text. I'm not doing that because it would change what is stored and displayed in the column.

Setting the warnings raises no event. It compares against the current vector and returns early when nothing changed, since I expect it to be called after most events. Only a real change calls notifyView. Whatever computes encodability still needs to call setItemWarnings; I have to check where that belongs. Tests should cover that out-of-range indices give "", that an identical set does not notify, and that the announced text gains the reason only for warned rows.